The polynomial factoring, gcd and lcm routines in the arith namespace return their results through non-const reference out-parameters. Every caller has to declare an empty local, pass it in, and read it afterwards. That is clumsy in the solver, extrema, sum and command code, in the tests and in the benchmarks. It also makes it harder to compose calls, such as feeding a gcd straight into a division. The three operations should return their results by value and keep their current behaviour: the same factor ordering, the same normalization and the same exceptions. All existing callers should be updated to match.

PolyFactor takes the polynomial by value and writes into a TFactorList reference. It resets that list to empty before filling it. It returns early once the content split shows the input is a constant, and it throws ZeroDivideError on a zero input. PolyGcd takes both operands by value, normalizes them in place, and writes the result into g through ToPoly. PolyLcm declares a local g, calls PolyGcd into it, and assigns a times the quotient of b by g into l. Nothing is wrong with the arithmetic. The cost is the calling convention. Each call site needs a throwaway variable. The Common helper has to take a function pointer of the awkward shape void(TPolynomial, TPolynomial, TPolynomial&). PolyLcm itself shows the problem clearly: it spends a local just to get a gcd it uses once.

I want each function to return its result. PolyFactor returns TFactorList, which is a std::array of polynomials, so returning it by value is fine. PolyGcd and PolyLcm return TPolynomial. PolyFactor keeps its by-value parameter because it reassigns p to its normalized form. The gcd and lcm operands become const references. PolyGcd then needs local normalized copies, so I rename the parameters to x and y and bind a and b as const locals. That keeps the body's names unchanged. PolyLcm collapses to a single expression built around a nested PolyGcd call. I could keep the out-parameter versions as overloads alongside the new ones, but that just leaves two ways to do the same thing. The call sites are few enough to convert all at once.

PolyFactor needs the most care. It now declares its own value-initialized list, so the old reset goes away. It has two return paths. The early one for the constant case fills the content factor, or a constant 1 when nothing was written. It has to return f rather than fall off. The normal path needs an explicit return after the loop that converts the integer factors. A zero input must still throw before any list is built. ZeroDivideError for a zero gcd or lcm operand comes from PolyGcd, and PolyLcm reaches it through its nested call. The DegreeError that the tests expect for large lcms probably comes from the polynomial multiply or divide, so it should still propagate unchanged.

Beyond the header and implementation, these callers must change. Common gets the new pointer type and assigns both Value and Factors. Factorize, SolveByFactoring, CubicExtrema and SumOf assign the returned list into their existing variables. In SumOf and SolveByFactoring those are struct members, which works because the array type is assignable. The benchmarks switch to assigning inside the loop and still hand the variable to DoNotOptimize. Any other caller in the project will fail to compile until converted, so the build will point me to anything I miss.

In the tests I convert the table cases, the random product recovery, the quartic splitting, and the gcd/lcm property checks to the assignment form. The exception checks now call the functions directly, with no dummy output variable.

The tests should pin down that the returned values match what the out-parameters produced. That covers the factor list text and its product, the gcd and lcm text for the table rows, g equal to c for the common-factor cases, and the divisibility properties. They should also confirm that zero inputs still throw ZeroDivideError from factor, gcd and lcm, and that the oversized lcm still throws DegreeError. Since the expected strings stay the same, any shift in ordering or normalization would show up in these tests.